The command-line front end's report after a run is wrong or thin in several places. The summary lines are copied from the results window's label captions, not taken from the run itself. When CPU calibration ran but no reading came back, the output says nothing about it. The text chart has one column per zone, so its width depends on the zone count. Read and write charts use different scales, so they cannot be compared. The chart's axis ends at the last zone's start, not at the drive's end. The JSON also gives no reason when a run fails.

The report should come straight from the run's state and the drive's facts. Both charts should be the same width, span the whole drive and share one scale, and the JSON should carry the failure cause.

Today `RunReport` holds everything in one flat struct: the drive, the options, the figures, and three strings. Those strings are the captions of the results window's summary labels, and `ResultLines` prints whichever are non-empty. The console front end therefore depends on how the form words its labels and whether it shows them. Nothing reports the failure cause. `TextChart` takes only the zone vector. It scales each direction to its own peak, rounded up to 1, 2 or 5 times a power of ten, draws one column per zone, and labels the axis with the first and last zone positions.

I want the report built from `engine::RunState` plus what the console knows before the run starts. I'll split the drive and options into `RunSetup` and have `BuildReport(setup, state)` fill in the figures. The summaries become `std::optional<engine::SpeedSummary>`, and a local `Summary` helper formats maximum, minimum and average with `Fixed1`. For the CPU line I keep both `CpuCalibrated` and the optional percent. Calibrated with no measurement prints "not measured", matching the results window and the log. Not calibrated prints no line at all. The failure cause goes into `error`, and JSON writes it as null when empty. The outcome string comes from a switch over `RunEnd`, which falls back to "failed".

The zones need care. A cancelled sweep lowers `ZoneCount` to the zones it actually finished, so I take the smaller of `Zones.size()` and `ZoneCount` clamped at zero. A stale or negative count then cannot index past the vector. Access time and CPU percent are set only when the state says they were measured. The unit divisor and suffix are copied only when `UnitDivisor > 0`, so the defaults of 1,000,000 and "MB" are never replaced by a zero divisor.

For the chart I could keep one column per zone and just share the scale. But the width would still swing with the zone count, and the axis still wouldn't show the drive's size. Instead `TextChart` gets a fixed `width`, and each column maps to the sector at c/width of `span + 1`. The zone index is `sector / zone_sectors`, clamped to the last zone in the list. Whether the tail of a cancelled run should look like that needs a look. The axis shows the first zone's position on the left and, on the right, the drive's end converted with `unit_divisor`, `sector_size` and `unit_suffix`. At least one space always separates the two labels. A separate `ChartTop` takes the peak over both directions, adds 5% headroom, and rounds up through a finer ladder of steps from 1 to 10 times the decade. The read and write charts then sit on one scale with some room above the fastest zone. The function returns 0 when no zone has a speed. `TextChart` returns empty for a non-positive top, a zero `zone_sectors`, a width or row count below 1, or no speed in the requested direction. A zone without a speed still draws '.'.

Other code has to follow. The header gains the `engine/run_events.h` include, `RunSetup`, and the new signatures. `ToJson` reads drive facts and `log_path` through `r.setup`. The run code that drives the form and engine must build a `RunSetup` and call `BuildReport` on `eng.State()`. Any caller of the old `TextChart(zones, write, rows)` has to call `ChartTop` first and pass the result in.

Tests should cover several cases. `ChartTop` should give a round value at least 5% above the peak, and 0 when no zone has a speed. The chart should always be `width` columns whatever the zone count, and both directions should share the top label. The axis should end with the drive size in the report's unit. `BuildReport` should drop zones beyond a lowered `ZoneCount`. The CPU line should read "not measured" when calibrated without a reading. JSON should carry `error` as a string on failure and null otherwise.